When a pause is requested in the same frame as something else that opens an overlay, the pause wins and the other event is lost. Examples are the boss reaching the base (a fade), or leaving the tutorial with Backspace. Resuming then skips the event. Any follow-up overlay entry in that frame should replace the pending pause, as the battle's victory or defeat already does.

Today Overlay::Enter, while an entry is still pending, returns early unless the pending kind is OVK_PAUSE and the new one is an end-of-battle kind. IsEndOfBattle counts only OVK_VICTORY and OVK_DEFEAT. So a pause followed by OVK_FADE in the same frame keeps the pause. The fade is what the boss arrival and the tutorial's way back to the level select use. When the player resumes, the game carries on as if neither happened. I'll widen the rule: a pending pause gives way to any kind except another pause. With that, IsEndOfBattle has no users and goes. Two pauses in one frame keep the first. Entries after a victory, defeat or fade stay ignored as before, so a battle is still decided once.

The header comment on Enter needs the same wording. There is a related case in PauseUpdate: P or Escape returns right after Resume and PlayClick, so a button release in that frame is dropped. Restart should still act, so that return probably goes too. Tests should cover:
- pause then defeat, pause then fade, and pause twice, in the overlay cases;
- a battle frame with a pause asked for first, for the boss arriving and each base falling;
- Backspace released together with P or Escape in the tutorial.